The demonstration company a new user opens first has no address, phone, fax, e-mail or trade-register number, so its declaration file and its printout show "x" where a real company's data belongs. The seed should carry plausible data for the demo company, so the first walk-through looks like real use.

Today this test expects FirmaCurenta_Adresa to be "x", and its comment says the address is empty in the seed. Loading a company probably fills an empty field with "x" as its default. The demonstration company is built from the seed, so every field the seed leaves blank reaches the globals as "x", and from there the XML and the report header. I don't want to remove the "x" default. Another test still relies on it: when the address box is emptied and saved, the column is stored empty while FirmaCurenta_Adresa reads "x" again. The fix is in the seed data instead, which should give the demo company an address, city, postal code, phone, fax, e-mail and trade-register number.

Here the assertion becomes "Str. Republicii nr. 12", as the seed has it. Other tests need to follow the new seed. The editing test should check that the address box first shows that value. The first-road test should open the company through Deschide_Firma and check the FirmName, Email, Phone and Fax elements in the XML, with no ">x<" anywhere. It should also check the full header block of the printout.